The shared test helpers are uneven. A record's fields can be set from arbitrary dump lines, but settings can only take a whole named block from samples.ref, so a test cannot tweak one setting such as "http_port=80" inline. Checking that the data file reloads to the expected users is also only available inside the writer tests. Other suites need both. One consistent way to set fields on either type, and a shared reload check, would avoid duplicated helpers.

Right now the helper header has two near-identical functions. `apply_sample` takes a `BasicSettings` and a sample name and feeds `sample(name)` through `Undump` with an empty id. `set_fields` takes a `UserRecord` and raw dump lines and does the same through `each_item`. The only real differences are the target type and whether the caller passes a name or the text. Since `each_item` already works on both types, I'll make `set_fields` a template over the target. Callers that want a sample block pass `sample("settings")` or `sample("changed settings")` explicitly. That is one extra call at each site, but it keeps one helper instead of two. `sample_settings` and the header round-trip test in the writer tests have to switch to the new form. `sample_record` stays, because it needs a real id, and its comment should stop mentioning settings changes.

`expect_reload` sits in `StoreWriterTest`. It calls `load_data_file(ds)`, asserts `kLoadOk`, then runs `expect_users`. Both of those already live in the base fixture, so I'll move it there next to `expect_users` and delete the writer copy. The dropped-slot rewrite test leaves the writer suite, probably to sit with the load tests, and it needs this helper wherever it ends up. The existing round-trip and reload tests should still pass, which confirms the template behaves like both old helpers.